The logging benchmark relies on a temporary-directory helper from the test support code, so the benchmark binary has to pull in test-only support just to get somewhere to write its log file. The benchmark should stand on its own. It should still write its sink output to a private folder under the system temp directory, and that folder should be removed when the program exits.

Right now BM_FileSinkLine keeps a leaked static test::TempDir and builds its LoggingFileSinkWin from dir->File("bench"). That creates a dependency on tests/support/temp_dir.h, which is the reason I want to drop it. I will build the folder path myself: std::filesystem::temp_directory_path() joined with "jrn-base-bench-" plus getpid(). The pid keeps concurrent runs from colliding. I create the folder with create_directories inside the same lambda that constructs the sink, and I pass (dir / "bench").string() to the sink. Both the sink and its registration with AddLogSink stay static and leaked, as they are now, so the sink outlives every iteration.

The leaked TempDir probably never cleaned up after itself. I plan a file-scope object whose destructor calls remove_all on the same pid-derived path. It uses the error_code overload, so a failure at shutdown cannot throw from a static destructor. Static destruction order is a real concern here: the sink may still hold the file open when the destructor runs. On Windows, remove_all could then fail, and the error_code absorbs that. The destructor recomputes the path instead of sharing a variable, so the two expressions have to stay identical. The <unistd.h> include for getpid needs checking on the Windows build, and the build target should probably drop its test-support dependency. To test, I run the benchmark and confirm the folder is gone afterward.